The all-boxes window's title gives no sign when the collision array has been edited and not yet saved. Users should be able to tell at a glance from the title bar that there are unsaved changes, in both the Portuguese and English texts, before closing, quitting or opening another file.

The texts file builds an ArrayWindowTexts for each language, and its title is plain: "Tilegauge - todas as caixas" and "Tilegauge - all boxes". The array window is becoming an editor, and other parts now ask about unsaved changes on close, quit or open. Qt already has a way to mark a window as modified: a "[*]" placeholder in the window title, shown or hidden by setWindowModified. So I only need to append "[*]" to both title strings, and Qt handles the mark on each platform. Building "modified" text into the string by hand would duplicate what Qt does and break on macOS, where the mark is shown differently.

Whatever sets these titles should probably keep passing them straight to setWindowTitle. Something, likely tied to the undo stack's clean state, still needs to call setWindowModified. A test could check that the title carries the mark after an edit and drops it after a save or an undo back to the clean state.